The tests and fuzz harnesses each carry their own copy of a big-endian 32-bit reader. The same byte decoding is duplicated, and the copies could drift apart from each other and from the code under test. Test code should decode big-endian fields one shared way.

Right now the test support header that walks chunks defines testing::ReadBigEndian32, and the fuzz scripting header defines fuzz::ScriptBe32. Both build a uint32_t from four bytes, most significant first. The acquisition test calls testing::ReadBigEndian32 to check the block id, the second and the data length at offsets 0, 4 and 8 of each block record chunk. I am deleting both local helpers and using the one ReadBig32 from platform/big_endian.h everywhere. That means every call site has to switch over, including WalkChunks, ExactContentProblem, PlainWalk and ReadOneBlock. Headers that call it need to include platform/big_endian.h.

I am not keeping ReadBigEndian32 as a thin alias, because that would keep two names for one operation. ReadBig32 is called unqualified inside trawler::testing and trawler::fuzz, so I am assuming it lives in namespace trawler. That needs a check when building. In this test the call sits inside that namespace, since testing:: there reaches trawler::testing rather than gtest's ::testing, so it resolves through the enclosing namespace, and that also needs a check. The behaviour should be byte-for-byte identical, so the existing assertions on length alignment, header fields and data equality must still pass unchanged.